The argument list passed to RunCommandLine in the WizardPages test TheHtml5BoxWritesWhatTheBatchModeWrites is wrapped in a way that doesn't match the project's formatter output. It should be reflowed so the formatter check passes. Test behaviour must stay exactly as it is.

Today the ASSERT_EQ call puts the braced initializer list right after the opening parenthesis of RunCommandLine and aligns the continuation lines under it. The formatter probably prefers to break after the parenthesis and indent the whole list one level. That frees room so "--subject" fits on the same line as "error.htm", and the remaining arguments "--comments", "--style", "html5" join the subject string's line. out, err and window go on their own line before the closing ", 0)". Only whitespace and line breaks change. This is purely layout, so I am not touching the arguments, their order, the non-ASCII escapes in the subject string or the err.str() message.

I could hand-tune the wrapping some other way, but matching the formatter's output avoids churn the next time it runs. No test change is needed. The existing assertion that the exit code is 0 keeps pinning the behaviour, and the page comparison against save_path_ stays as it is.